The HID, CCID and WBF transports each carry their own copy of the same outgoing-write recovery: write, and on failure claim the interface and send the rest. The copies already differ (WBF also recovers on timeout) and can drift further. I want one shared behaviour for all three. Bytes the device has already taken must never be sent twice. HID and CCID recover only on communication failure, and WBF also on timeout.

Today Hid_Inner_sendcmd_out calls a file-local writeFrom, which wraps DeviceIo_Usb_WriteFrom on dev->interruptOut. On COMMUNICATE_FAIL it calls Hid_Inner_claim_interface and writes again with the same `written` counter, so the retry starts where the device stopped. CCID has the same shape on bulkOut. WBF inlines it and also retries on TIMEOUT. I am putting this into one template next to DeviceIo_Usb_ClaimConnection and DeviceIo_Usb_ReleaseConnection, since those already take any connection record with a handle. It takes the endpoint and the endpoint kind, and has a flag that is off by default and makes a timeout retry too. HID and CCID leave the flag off, WBF turns it on. With that, HID's writeFrom helper goes away.

One thing to check: the shared path claims through DeviceIo_Usb_ClaimConnection, not Hid_Inner_claim_interface. Hid_Inner_claim_interface probably wraps the same call, but I need to confirm that it does nothing HID-specific the retry would lose. The record also needs the fields ClaimConnection reads. The null checks and the toU32 conversion stay in Hid_Inner_sendcmd_out. Tests should cover three cases. First, a partial write followed by COMMUNICATE_FAIL: the retry must send only the remaining bytes and the claim must happen exactly once. Second, a TIMEOUT on HID must come back without a claim or a second write. Third, a clean first write must not claim at all.